The third-language texts for the camera recording feature read as European Portuguese. They say "câmara", and the phrasing in the messages is European ("Não foi encontrada nenhuma câmara", "deixou de enviar"). The third language slot is meant for Brazilian Portuguese, so Brazilian users get wording that looks foreign to them. The camera menu entry, the dialog title and the "no camera found" and "camera stopped delivering pictures" messages should use Brazilian wording and spelling. The comment describing the slot should also say which variant it holds.

The table pairs each German resource number with a German text, an English text and an optional `third` text. At the moment that comment only says "Portuguese", and the recording strings for 1538, 1539, 1543 and 1544 were written in European Portuguese. The intended audience is Brazilian, so those texts need reworking. Labels like "&Gravar", "&Parar" and "Não foi possível iniciar a gravação." read naturally in both variants and can stay as they are.

The fix is a wording change in those entries. "câmara" becomes "câmera" in the menu item and the dialog title, and the accelerator stays on "G". I rephrase the "no camera" message to the Brazilian order, "Nenhuma câmera foi encontrada.", rather than only swapping the noun. In 1544, "deixou de enviar" becomes "parou de enviar". I also make "é mantida" read "foi mantida" there. Those, and "câmara" becoming "câmera" in 1544, are the only changes to those entries.

I also make the comment on `third` say Brazilian Portuguese, so later translators don't reintroduce European forms. I should grep the rest of the table for other `third` entries with European spellings or constructions, probably including any other "câmara". The resource test that checks slot 9538 expects the old "&Gravar da câmara..." and has to change to "câmera". It should keep checking that 1538, 5538 and 9538 each return their own language, so the test pins down the new Brazilian text for the third slot.